The driver-script parser and the touch-script parser each carry their own copy of the loop that splits text into numbered lines and formats "name:line: problem" errors. The two copies can drift apart. Both parsers should share one line-walking and error-reporting path, and their parse results and messages should stay as they are.

Right now parseDriverScript walks the text by hand. It finds each '\n', keeps a line counter from 1 and skips blank or '#' lines. On the first bad command it writes error as name + ":" + lineNumber + ": " + problem and returns nullopt. parseTouchScript repeats that same loop around its header check and its record and sequence checks. I plan to move the loop into a template in the shared script helpers, next to parseScriptNumber and scriptFields. It takes a callback that gets each line and its number and returns the problem text, with an empty string meaning the line is fine. The helper stops at the first problem and returns false with the error filled in.

I am choosing a callback over an iterator, so each parser keeps its own state (script.commands, headerSeen, lastFrame) in the lambda captures. Each parser still keeps its own after-loop checks, such as the driver's "the script holds no command" message. A command is pushed only when readCommand reports nothing. Tests should pin down three things. Error line numbers stay the same, counting comments and blank lines. A final line with no trailing newline is still read. Empty input still reaches the empty-script errors.